When a game is saved and taken up again, the window beside the table does not come back. The move log and the score sheet are lost, so a resumed game shows a log and sheet that differ from what the same game would have shown had it never stopped. Also, once a game is taken up in the middle of a hand, the person cannot deal that hand again. A resumed game should show the same log and sheet as an unbroken one, and dealing the hand again should replay it as the original deal did. The resume tests should pin this down.

The resume tests build a `Table` that attaches a `MervaneGame` to a headless platform and adds a `MoveLog` as an observer. `BrokenOffAfterEachMoveGoesOnAsIfNeverStopped` plays a seeded game straight through. It then breaks that game off after each of the person's moves, both while the turns after the move are paused and once the person is asked again. Each break is saved as text, read back and resumed in a fresh table. The only check is that the rest of the trace's events matches. Nothing compares the log or the score sheet, and nothing checks that the resumed hand can be restarted. Both gaps hide the bug: the saved text carries neither the log nor the sheet, and resuming sets up no deal point.

The fix lives mostly elsewhere. `SavedGame` gains the log lines, the index of the line where the hand starts, and the sheet rows. The writer and reader learn those keys. `SaveGame` lets its observers add to the saved record, and `GameResumed` hands them the whole record. `MoveLog` cuts its lines back to the saved moment: to the hand start at a deal, or to the last move start when a move is pending, so that the retold part is not written twice. `ScoreHistory` copies its rows. `ResumeGame` first arranges the table as it was dealt, using `DealOf` to step back the dealer and the hands dealt, and records that as `deal_`, so that `RestartDeal` works. I prefer letting observers save and restore their own state over making `MervaneGame` rebuild the log from history. The log's text depends on translation and on where the hand and move starts fall, and only `MoveLog` knows those.

In this test file I add a `ScoreHistory` to `Table` and register it as an observer. After each resume I compare `log.Lines()` and `sheet.Hands()` with the straight game's. The trace comparison stays, but I hoist the tail slice into a small `restOf` lambda because I need it twice. In `AtTheSheetOrTheDealTheHandsGoOn` I add the same two checks, since a resume at the sheet or at the deal cuts the log differently.

For dealing again, I resume a second table from the same read record, call `RestartDeal`, and play on. The expected events start at the most recent "hand " event before `from`. I find it by searching backwards from `whole.rend() - from`, which begins at index `from - 1`. I convert it back with `rend() - it - 1`. That off-by-one is the edge I have to get right. The log afterwards should equal the straight game's log, because `DealRestarted` keeps lines up to the hand start and the replay retells the same hand. I run this only for the not-mid-turns case and skip it when the turns are paused. Restarting while the other seats' turns are suspended is probably a different path, and I leave that out rather than guess at it.

The test should pin down three things. The resumed trace, log and sheet are identical to the unbroken game at every break point, for both rule sets. A resumed hand dealt again replays from its own deal with the same events and log. Resumes at the sheet and at the deal also keep the log and sheet.